When a search result is a member of an archive and I move or delete it, its row stays in the find results afterwards. The same applies to anything inside a folder I remove. Files on disk drop out correctly, because they can be checked by path, but archive members cannot be. Removed entries should leave the results, so the list never offers something that no longer exists.

Right now the find controller's cleanup calls lstat on each hit's native path. Hits without a native path are never counted as vanished, and archive members have none. The file operation code knows exactly what it removed. CopyOrMove builds the done set of entries that went through, and DeleteList returns the set it deleted. Today those sets only release the selection. The single-entry delete path throws its result away. I'll have the operation report these sets to the host through a new Gone call: after a move, after a multi-selection delete, and after a single delete. A copy leaves its sources in place, so it reports nothing. Failed entries are not in done, so they won't be reported and their rows stay.

The find side then reads the last reported set, probably stored on the file-ops object. It drops a non-native hit when its path, or any folder prefix of it, is in that set, which covers members under a deleted folder. The test should delete an archive member from the results. It should then wait until the row count shrinks and check that the member's row is gone.